The chat client has no way to attach a file from the composer or a thread reply. Users should be able to open a picker of files, choose one with the keyboard or mouse, and see the import's progress on the status line. The picker's entries should also be described properly for accessibility labels.

Today handle_key in ChatApp checks Ctrl+End for jumping to the latest message. After that comes Escape, which closes the menu when it is open. Nothing knows about an attachment picker. label_facts fills in category and reaction details from a HitTarget, but it has no case for a picker row. The header is gaining a picker, an AttachmentJobs member and a status line. So key handling needs a hook that runs before Escape. That way Escape, and probably the arrows and Enter, reach the open picker first and do not close the menu or act on the message view. Putting the call right after Ctrl+End keeps that global shortcut working while the picker is open.

For labels, an AttachPick hit target carries the file name in t.b, so I copy it into f.file_name. A test should pin down three things. With both the picker and the menu open, Escape dismisses only the picker. Ctrl+End still jumps to latest. An AttachPick hit reports its file name in the label.